Exporting the frames of an animated GIF reads the file more than once. Frame 1 comes from the still decoder, which makes its own pass over the GIF and then counts the frames in another, and the later frames come from a separate walk through the animation. On large or long GIFs this repeated work is slow and wasteful. Frame 1 and the later frames should come from one pass. The frame count, loop count, delays and damage reports must stay as they are now. Non-GIF pictures and metafiles must behave exactly as before.

Today `stretchFrames` handles a range that starts at frame 1 in two steps. First it calls `decodePictureOnto`, whose `decodeRaster` runs `decodeGif` and then `countGifFrames` over the same bytes. Then, for a GIF, it calls `decodeGifAnimation` to compose every canvas up to `range.last - 1` and hand it to the callback. Index 0 only supplies the delay for the already-decoded still. So a GIF is walked at least three times. The decoder side apparently already offers `decodeGifFrames`, which composes canvases and returns a `GifAnimationInfo` while it feeds the first frame to a sink. That is the one pass I want.

I am giving `decodeRaster` an optional pointer to a small bundle: the last frame wanted, the per-canvas callback, and a slot for the returned animation info. When the pointer is present and the format is gif, it calls `decodeGifFrames` instead of `decodeGif` plus `countGifFrames`, and takes `result.frames` from the returned count, still at least 1. The existing path stays the default, so `decodePictureOnto` and any other caller are unchanged. On top of this, a new `decodeFramesOnto` sends empty bytes, metafiles and non-GIF formats straight to `decodePictureOnto`. For a GIF it sets up the same `StretchSink` over a fresh surface. The key ordering point is the wrapped callback: when canvas 0 arrives, it finishes the sink and moves the surface into `target` before forwarding. That way `stretchFrames`' handler for index 0 hands out a completed `first`. One thing to check is whether `decodeGifFrames` always reports index 0 before failing on a damaged file. If it does not, `target` would keep its blank fill.

`stretchFrames` then uses `decodeFramesOnto` when the range starts at 1, and it still emits the non-GIF still with `kShortGifDelayMs`. It keeps `decodeGifAnimation` for ranges that start later, and it sets frames, plays and `endedEarly` damage from whichever info it got. Tests should pin down several things. The frame-1 pixels must equal the old still output. The frame count and delays must be the same, including when `range.last` is below the total. A single-frame GIF and a truncated GIF need checking. Non-GIF input must still deliver exactly one frame.